After a model run reports outputs, the host hands them straight to the report compiler without looking at them. A write that failed, for example on a full disk, or a data file cut short by a killed or starved run, gives a report that covers only part of the season and looks complete. Such outputs should be refused with a stated reason. A season longer than a report can hold should be reported where the user sees it. Batch runs should report a compiler that would not start, or that failed.

Today runModel calls compileReport whenever the run is sound and the result is MODEL_RESULT_OUTPUTS. Nothing checks whether the outputs are whole. compileReport returns nothing and records nothing when the compiler fails to start. The batch path sets its code only from the run result, so a batch user gets "outputs" even when the report is partial or missing. I am adding a check of the run's record file. It confirms the file is a whole number of records and that each data file holds as many lines as its data set declares. It also collects warnings, such as a series longer than a report can hold. Before that check, any pending output-write failure is taken, and a stale one is cleared before the plugin runs so that an earlier call's failure is not blamed on this run. A refusal is noted as the last run problem, shown with MB_ICONHAND, and the run returns 0. Warnings are shown with MB_ICONEXCLAMATION and the compile goes ahead.

compileReport returns whether the compiler started and records lastCompileProblem. The batch runner copies that problem into lastRunProblem. When there is no problem, it waits on the sites RunLock, which now takes a custom notice, until the compiler ends, then reads compilerResult. Waiting on the same lock avoids adding a second signal.

The test should pin down several things. A 70000-step run still returns 2, shows the exact 65535-point warning as an exclamation box, and shows one report. A data file truncated to 100 bytes is reported with its line count of 14 of 70000, and the same is found when the check starts from the data set's TestA.ODS file. A record file that is not a whole number of records gets its own message.